Today the list's icon cache also decides which icon class a name belongs to. Because of that, the document cannot give each item its icon key when it builds the listing; it has to wait for the list's cache. Assigning the class should be possible without the list, so items can carry their icon key from the start.

Right now ListIcons::KeyFor does two jobs. It works out the type from the name and kind: Parent for "..", Folder, Image or Other, plus the lowercased suffix. It then interns that as a key, and it pushes an Entry that carries the type and suffix. Resolved and Placeholder read entries.at(key). This means only the list's ListIcons can hand out keys. I want CCorvanaDoc::MakeItem to set item.iconKey while it fills the model, so classification has to move into a separate IconClasses object that the document owns. ListIcons will take it as a const reference and keep only the rendered icon and placeholder for each key.

Since keys now come from somewhere else, ListIcons can be asked about a key it has never seen. Resolved should grow entries to at least the current class count instead of going through at(). It should read type and suffix through ClassOf, and Placeholder should go through Resolved. The tests move to classes.KeyFor but keep what they check: keys shared across case and across folders, ".." kept apart, placeholders 30×30 at the screen's density.